Today a run can only write its course lines to a named file. Users want to pipe results into other tools: `-o -` should send the lines to the process's standard output as they are fetched. The end-of-run messages should then say "standard output" instead of quoting a file path.

Right now OutputRequest holds only a path, the user-named output file, together with resume and partial-file behaviour. FileOutcome values each describe what happened to files on disk. Standard output has no partial file, lock or put-in-place step, so neither a path nor any existing outcome fits it. I am adding a boolean to OutputRequest rather than a magic path like "-". A special path would leak into the file logic, and the CLI already decides `IsStandardOutput` before it builds paths. I am also adding a FileOutcome::StandardOutput value, which lets the message code pick "standard output" over the quoted path. The path comment should say the path is unused in that mode.

If a run stops early, the lines it wrote are still on standard output, so the report should say so instead of pointing at a partial file. --resume makes no sense with standard output and gets rejected as a usage error. The engine probably still needs a look to skip the lock and rename steps when the flag is set. Tests should pin down `-o -` with jsonl, the rejection of --resume, and message text that mentions standard output.